On builds without SSE2, decoding runs in single-byte legacy encodings stops at the first 16-byte block that holds any non-ASCII byte. The rest of the text then goes through the slower one-code-point path. Text in such encodings is mostly non-ASCII, so this matters. Non-SSE2 builds should decode these blocks in the fast run just as SSE2 builds do, with the same results.

Today `block_non_ascii` has two forms. Under SSE2 it returns a movemask with one bit per non-ASCII byte. The portable form ORs two 8-byte words and returns only whether any high bit is set. Because of that, `single_byte_run_units` has two branches after `block_widen`. The SSE2 branch walks the set bits with `__builtin_ctz`, maps each byte to its code point, and breaks only if a byte has no code point. The portable branch gives up on the whole block as soon as `others` is non-zero. The cause is just that the portable test gives a yes/no answer and not a position mask. I could keep the `#else` branch and teach it to rescan the block byte by byte. Making the portable `block_non_ascii` return the same per-byte mask is simpler, though: it is a loop over `run_block` shifting each byte's top bit into place. Then the one mapping loop serves both builds and the preprocessor split in the run function goes away. The comment on the helpers should say it now returns one bit per byte everywhere.

One edge case needs care. The mapping loop writes code points into `o` before it finds a byte with no code point, and `block_widen` has already filled the whole block. So a run that stops mid-block may leave units past the written count overwritten. The public decode-run comment should state that units in [out, out_end) past those written may change. A test should decode single-byte text full of high bytes and compare the code points and written counts with per-code-point decoding. It should include a block where an unmapped byte sits in the middle, and check that the run stops exactly there on both builds.